The test helper that redirects HOME and XDG_CONFIG_HOME into a temporary folder restores the user's real values when a test finishes. Any code that runs afterwards in the same test program then sees the user's actual home and autostart folder. That code might be teardown, a later test without the helper, or a static cleanup. It could write or remove a real kvel.desktop entry. Once a test has used the helper, the environment should never point back at the user's home for the rest of the program.

Right now TemporaryHome saves the old HOME and XDG_CONFIG_HOME in its constructor. It points both at its own QTemporaryDir, with the config path coming from config(). The destructor puts the saved values back, or unsets XDG_CONFIG_HOME if it was not set before. That restore is the problem. After the first guarded test, anything that reaches the autostart code without its own guard resolves to the user's real config folder. Restoring faithfully is the wrong goal for a test binary. The only thing that should ever be touched is a throwaway folder.

My plan is a function-local static QTemporaryDir that lives for the whole program. The destructor points both variables at it, and the constructor points them at the per-test dir. A single helper sets HOME and sets XDG_CONFIG_HOME to HOME plus "/config", so the two states cannot drift apart. I need to check that config() and autostart() still build the same "/config" path. Tests that run before any TemporaryHome exists still see the real environment. That is outside this fix, though it is probably worth a look. The static dir is removed at program exit, and the "config" subfolder inside it need not exist yet. A test should check that after a TemporaryHome is destroyed, HOME is neither the original value nor the per-test path, and that XDG_CONFIG_HOME sits under it.